The table text test checks only a single sample range, so it could miss a range that ends inside a table and brings back the whole table. Check that every range over a table holds exactly the characters between its ends.

Right now the TableText test reads the whole text of a small table document, checks that its length equals GetTextLength, and spot-checks one range, GetTextRange(3, 6). A stream test elsewhere already walks every pair of positions over a document with a table. That is the property I care about. If a range is taken as a cursor selection, a selection that ends inside a table grows to cover the whole table, and streaming out in chunks then writes the table text twice. One sample range cannot catch that.

I'll move the exhaustive check into the table test. It belongs there, and it also runs on the document MakeTable already builds. The check loops over every from ≤ to, including empty ranges and the end position, and compares each result against whole.mid. The length check becomes an ASSERT, because the loop's expectations depend on it. Each failure message prints its bounds. Once this is in place, the duplicate stream test and its FillWithTable helper can go.